The text output for finished formulas is produced inside the analysis itself. The renderer reads branch names, the common factors, trace bits and the output stream straight from the analysis context. The factor extraction even prints the ohm-unit multiplier line on its own when the mixed-units trace is set. Because of this, no other output format can be added, and the listing cannot be tested without running a whole analysis. I want each finished parameter to be handed over as one self-contained description that a renderer can print from, with the output staying exactly as it is today.

Today `printTerm` and `printSymbolField` take the `AnalysisContext`. They look up names in `ctx.store.branchNames` and fold `ctx.factors` into every coefficient and exponent as they print. The per-term trace lead comes from `ctx.store.netlistNumber`, `ctx.store.traceLabel` and `ctx.polySide`. `extractFactors` checks `kTraceMixedUnits`, prints "these ohm-unit factors modify all terms of both num and denom:" with the multipliers, and then zeroes them. So analysis state and presentation are one tangle, and a second renderer would have to copy all of it.

In this header, next to `PolynomialView` and `OwnedPolynomial`, I'll define what one finished parameter is. It holds the requested name, the table row, whether it is an s or F row, the heading as printed, the normalization, and the sign and the two topofun numbers. It also holds an outcome, a failure message, a symbol name table, the ohm-unit mode with its dropped multipliers, the numerator and denominator views, and a small trace record. The trace record carries the bits, the netlist number, the trace label and a pointer to the `CommonFactors`. `OhmUnits` and `OhmUnitFactor` belong with the conversion code, so this header includes `analysis/common_factors.h` rather than owning them. I could pass the context plus a few extras, but that keeps the coupling I'm trying to cut. Plain data with views is cheaper than copying polynomials that can run to millions of terms.

The outcomes need care. Trace bit 512 means no polynomial work, so that case is skipped rather than failed. The two out-of-memory paths, the function copy and the ohm-unit conversion, carry the message text with its line end so the renderer prints it verbatim. The views are set only for a done outcome and live only while the sink runs, so the comment has to say that. A symbol index with no name maps to an empty string. The renderer then probably receives coefficients already reduced by the sign and GCD, which still needs checking on the producer side. `extractFactors` now takes the mode and a vector to fill in rising symbol order, and the renderer prints the dropped multipliers itself.

Tests should check that the text output stays byte-identical. That covers plain and per-term-traced term lines, the mixed-units multiplier line, both failure messages in place of a formula, and a skipped parameter printing nothing.